Two checks on files opened for writing can pass when they should fail. If the system cannot tell whether a newly opened file is the console's output or error stream, the file is accepted as not shared. Where no lock can be taken, the file is written unlocked, so another run may cut or mix its bytes. A run that is waiting for another run's lock also says nothing, and looks like a slow computation. The run should refuse when it cannot tell or cannot lock, and should say when it has been waiting on a lock for more than a moment.

Today `same_regular_file` returns a bool, and a failed `sys::file_info` on descriptor 1 or 2 simply reads as "not the same file". `refuse_a_shared_file` then moves on to `run_files.holds`, which can already report failure through a negative value that becomes a system failure report. So the two standard streams fail open while the run's own table fails closed. Then `prepare_for_writing` calls `sys::lock_file(u.fd)`. Its contract returns 0 both when the lock is held and when the file system keeps no locks, and -1 only when a recorded signal ended the wait.

I am making `same_regular_file` tri-state: 1 for the same file, 0 for a different one, -1 with errno set. I then chain the three checks through one `told` value. Each later check runs only when the earlier one said 0, and only `told == 0` after all three lets the open stand. Any -1 closes the descriptor, keeps errno, and reports through `system_failure_report` before `failure_report`. I also have to check that `system_failure_report` ends the run. If the first check fails, `refused` is still default-constructed by the time `failure_report` sees it.

For the lock, the header contract changes. `lock_file` takes a `LockWaiting` callback with a context pointer. It calls the callback once after about a second, with the holder's process number where the system gives it, otherwise 0. It returns -2 with errno set when no lock can be had or the wait itself failed. On Windows, failures other than lock, sharing or pending errors become ENOLCK. The POSIX side and the `wait_watching` failure path need matching work, and so does every other caller of `lock_file`. The callback cannot capture anything, so the unit travels as `const void*`. The text goes through a `BoundedText<512>` to `write_stderr`, giving either "waiting for the lock that process N holds" or "another program holds" after the unit's name. -1 still goes to `act_on_pending_signal`, and -2 goes to `system_failure_report(errno, context)`.

Tests should cover four things. A file lockable on an ordinary file system still gets 0; the existing call just passes a no-op callback. A second run blocked on the lock prints the waiting line exactly once. A file system without locks now refuses to write instead of writing unlocked. A failed status query on a standard stream produces a report, not a silent open.